The lifecycle test aims the shell at a hard-coded loopback address on port 9, where nothing is listening. The test should instead point the shell at a real local server, the way a first run against a backend does, so the startup and load path is exercised against an origin that actually answers.

Right now the lifecycle test builds the `--server=` argument and the expected page URL from a fixed loopback origin on port 9. Nothing listens there, so any code that actually contacts the configured server either fails or passes only because nothing checks the answer. The test does not reflect a real first run, where the shell is pointed at a live backend. I want a small test-support server that exposes its origin, and I will derive both the argument and the expected `_desk.html` page from that origin. Keeping the two strings in sync matters: the page must share the server's origin exactly, with the trailing slash only on the argument.

The helper needs its own header and implementation in the support folder, and probably build wiring for the test target. It should bind a free port rather than a fixed one, so parallel runs do not collide. I still need to check what it should serve for `_desk.html` so the loop body's expectations still hold.